The lobby plugin still stubs out its matchmaking-search listener (OnMatchmakingSearchChanged) and its login-session handler (OnLoginSession): they only report "not built". Both should do real work. The matchmaking-search listener should react to search-state updates, and it must keep running only after the new search state has been stored. The subscription test that checks this ordering must keep working once the listener no longer emits its "not built" message.

EachListenerRunsAfterItsValueIsStored hooks rig.journal->onCall and counts a case's listener only when the journaled call matches that case's marker. It then records whether the value was already stored at that moment. For listeners that are still stubs, the marker is the "Not built: …" text passed through LogEntry. Once OnMatchmakingSearchChanged does real work, that text never appears, so the search case would see zero runs. I need a different marker that the real listener always emits. Its first journaled call should be parties.IsClashParty, which probably reflects checking the party type before acting on the search state. A rebuild-based check like the autofill and summoner cases would not single out this listener.

Rather than special-casing, I'll make listenerLine hold the exact journal entry of the listener's first call and compare it directly. The still-stubbed PublishReceivedInvitations case then spells its full entry, "log Not built: PublishReceivedInvitations", instead of going through LogEntry. That is probably the same string LogEntry builds, but I should confirm the prefix matches. One edge case: if the new listener returns early for some states before calling IsClashParty, the "Searching" input would register no run, so the test must still require a run and storedFirst. OnLoginSession is implemented alongside, but this test does not touch it.